Before analysis, every selected test still generates its whole stimulus, even though the integrity check reads only parts of it. For long test blocks this wastes time and memory. Generators that can write only the needed sample windows should do just that, and each window must match the whole-stretch output exactly, dither included.

Today PrepareForAnalysis calls GenerateBlock for the whole block, only to leave the library's analyzer tables in place and to give the integrity check a stimulus. Test already offers GenerateInto, for a whole stretch, and PrepareAnalyzer, which makes no samples. I need a third path on Test that writes only given windows of a stretch, which are ascending offsets into it. Samples inside the windows must equal what GenerateInto writes, and samples outside them are unspecified. If the library lacks the SetOutputWindows export, I fall back to GenerateInto, so a missing symbol costs speed, not correctness. Otherwise I clear each window, pass the bounds as flat from/to pairs, call the generator and then dither only the windows. If the generator fails, I reset the pending windows with a null list. That way a later call does not pick up windows meant for this one.

Dither is the delicate part. AddDither seeds once and steps the RNG per sample, so a ranged overload has to skip ahead 4 draws per sample in stereo mode and 2 in single-target mode to stay identical. A test should pin down that dither on parts equals the whole stretch's dither, in both target modes. It should include bounds that fall outside the stretch, and it should check that samples outside the windows stay zero. Subclasses need attention too. TestThdAc must still call TellSize first. TestCalibrat cannot write windows, so it reports WritesWindows false and makes the whole stretch.